Several of the child windows (the manual PWM window, the heaters window and the info window, at least) each carry their own private copy of the same small helper. It sets a widget's object name and hands the widget back so construction and naming fit on one line. The copies are identical today, but nothing keeps them that way, and any new window has to paste the helper in again. I want one shared helper that every window uses. The object names the widgets end up with, and their behaviour, should stay exactly as they are now.

Right now the manual window's source file defines, in an anonymous namespace, a function template `named` that takes a widget pointer of any type `W` and a `QString`. It calls `setObjectName` on the widget and returns the same pointer with its type intact. Every control in `buildControls` goes through it: `Label1`, `cmbPWM`, `Frame1`, the `lblPWM` and `lblTach` arrays, `sldManual`, `lblStatus` and `cmdClose`. The heaters window and the info window each define the same template in their own anonymous namespaces. In the info window it sits next to a `yesNo` helper that is specific to that file.

The need is duplication, not a bug. Three identical templates in unnamed namespaces mean three places to keep in step. The object names matter because they are probably what tests and accessibility tooling use to find controls, so I don't want the naming idiom to drift between windows.

I'll move the template into a small shared header, `windows/Named.h`, and call it `Named` so the free function is distinct from the old file-local spelling. Each window includes that header, drops its local copy, and renames its call sites. I considered keeping the lowercase name in the shared header, since that would leave the call sites untouched. I decided against it, because the rename makes it obvious at every use that the helper now comes from outside the file. The helper is a header-only template, so there is nothing to link.

The signature has to stay generic and return `W*`, not `QWidget*`. The call sites assign straight into typed members like `QComboBox*` and `HalfStepSlider*`, and the heaters window goes on to call `setToolTip` and `setReadout` on the result. The info window's lambda passes `QLatin1String(captionName)` as the name, which converts to the `QString` parameter just as it did before. In the info window I must remove only the template and leave the anonymous namespace itself, with `yesNo`, in place. The name arguments at every call site stay the same, including the `lblPWM_%1` and `lblTach_%1` patterns built with `.arg(i)`, so the resulting object names don't change. I still need to check whether other windows carry their own copy of `named`. If any does, I'll switch it over in the same pass, so no copies remain.

For tests, the useful pin is that the object names survive. Constructing the manual window and looking up `cmbPWM`, `sldManual`, `lblPWM_0`, `lblTach_1`, `lblStatus` and `cmdClose` with `findChild` should all succeed and return widgets of the expected types. Similar lookups in the heaters window (`sldHeater_0`, `lblLevel_1`, `lblTemp_0`) and the info window (`cmdFreeWheel`, `lblFanPresent_%1`) cover the other call sites. A tiny direct test of `Named` can check that it returns the same pointer and sets `objectName()`.